Every change of a gain calls a save, and today the save writes the settings file before it returns. During a slider drag that means one disk write per step. If another writer is in the middle of writing the same file, each step waits for it, and the interface stalls. Saves should take effect in memory at once and never wait for the disk. The file should catch up once it is free, and the last save must be on the disk when shutdown returns. A failed save must still be reported, and a successful one must clear that message.

A second problem: a stored gain beyond the slider's range, such as 40 or -1e308, comes back as stored. It should come back clamped to the slider's limits of 12 and -60 dB.

Right now `RouterModel::save()` and `restore()` write through `Preferences` synchronously. The existing tests rely on that. `AFailedSaveSaysSoKeepsThePreviousPatchAndAGoodOneClearsIt` checks `m.message()` straight after `restore()`, and after a good save it reads `unwritable->routerPatch()` and expects the patch to be there. The shutdown test reads the stored patch back the same way. A drag that saves at every step therefore pays for a full file write each time. If another process holds the file's lock mid-write, the save blocks until that lock is released.

I want the save to split in two. The bytes become what `Preferences` answers immediately, so `routerPatch()` equals the last write at once. The file write happens off the calling thread and serialises on the lock beside the file. Debouncing inside the model would also cut down the writes, but the interface would still block whenever a write does run while another writer holds the lock. Moving the disk work behind the preferences fixes both problems and keeps `save()` cheap.

This changes several things. A failed write now surfaces later, so the failure message arrives asynchronously and the test has to `waitFor` it, and likewise for its clearing. Checking that something is "on the disk" can no longer go through a `Preferences` object, because `Preferences` instances probably read the file once and share what they hold. The tests need a helper that reads the raw file, `preferencestest::bytesOnDisk`. The same sharing breaks the starting-patch test, which rewrote the file between cases while keeping the old preferences alive. It must drop the model and the preferences first, write the file, and only then build a fresh `WatchedPreferences`.

Shutdown must flush. The shutdown test should assert that the file's bytes equal the last write once shutdown returns, and the launch test's quit path should read the disk directly. Other callers that inspect the file, such as the uninstall tests, need an explicit flush before they look.

For the lock, a test stands in for the other writer with a small class. It takes `flock(LOCK_EX)` on the file's lock and holds it until released, with a watchdog that gives up after ten seconds. This way a save that wrongly blocks cannot deadlock the suite; it shows up as `gaveUp()`. While the lock is held, the test makes 100 gain steps with a save each. It then pins down four things:
- the watchdog did not give up,
- there were exactly 100 writes,
- `routerPatch()` matches the last write,
- the patch in the file is still byte-identical to before.

After release, the file must catch up to the last write. A failure here would mean the background writer skipped or lost the final state.

Gain clamping belongs in restore: a stored `gainDB` outside [-60, 12] is clamped for both sources and outputs. The test should cover the extremes ±1e308, values just outside the range (40, -200), the exact bounds (12, -60) and an ordinary value (-6.5). It should build one patch with a tone source and a recorder output per case and compare the engine snapshot's `gainDB` exactly. I still need to look at whether NaN or infinity can reach the codec at all. The JSON cases here stay finite, so I won't assert on those.